In the test helpers that build run cases for each device operation (write, read, set, get), the per-operation description mixes two unrelated things. It holds the fixed facts of an operation (its arguments, board, preamble, error line, directive name) and also the operation's log line, which depends on a result that only some callers care about. Callers that don't care still have to pass an empty result. The description should hold only the operation's fixed facts, and the expected log line should be produced separately, only where needed, with identical expected outputs.

Right now `operation_of(op, result)` returns an `operation` struct with six fields. The last one, `log`, is built from the result string. An empty result means the driver's own success. Then `write` logs "9", `set` logs "0", `read` logs `read_returned(idle_reply)` and `get` logs `get_request(0)`. A non-empty result puts that value into the corresponding `logged::` call, and it switches `read` to `read_failed` and `get` to `logged::request`. `succeeds` and `open_fails` both call `operation_of(o, "")`. `driver_fails` computes the "-1 "-prefixed string up front and passes it in, only so it can read `p.log` at the end. So the struct's identity is tangled up with one caller's concern, and `open_fails` builds a log string it may not even use.

The cause is that the log line is a function of both the operation and the result, while everything else in `operation` is a function of the operation alone. I want to drop `log` from the struct and make `operation_of` take just the `op`. The log line moves into its own helper in the same anonymous namespace, `attempt(op, result)`. It keeps the same switch and the same `own` logic, so the strings come out byte-for-byte the same. One alternative is to keep `log` and add a default argument for `result`. That still couples the struct to a per-call value, so I'll split it instead.

The switch has the same shape as before. `op::get` breaks out and falls through to the trailing return, which keeps compilers quiet about a missing return while still covering all enum values. The `driver_fails` edge case has to stay exact. When `result[0] == 'E'` the logged result is "-1 " plus the result, and otherwise it is the raw result. The directive still uses the bare `result`. I'll keep those two expressions where they are now, not fold them together.

Call sites change in three places. `succeeds` uses `logged::used(attempt(o, ""))`. `driver_fails` uses `logged::failed(attempt(o, error ? "-1 " + result : result))`. The part of `open_fails` I'm editing only needs `operation_of(o)`, but its remaining lines should be checked for any use of `p.log`. Any other user of `operation_of` or of the `log` field also needs a look, because the struct loses its last member and the positional brace initialisers shrink to five.

No new tests are needed, since this is a restructuring of test helpers. The existing parameterised `RunCase` cases should pass unchanged. In particular, the `driver_fails` cases for both `fail` (errno-style) and `return` directives should still expect the same logged lines. So should the `succeeds` cases for each of the four operations, since they confirm the default results "9", "0", idle reply and get_request(0) are preserved.